The play recorder has no way in from the running game. It can record, replay, correct, save and render to picture files, but only when something calls it directly. Nothing loads a recording with "-replay FILE" at game start or plays it along with the game. Nothing steps it once per drawn frame, and no keys drive it. It also has no on-screen readout of its state. Replay mode should wire all of this into the game, so that clips can be recorded and reworked in place. The number keys 0–9 should drive it, and the HUD should show its state.

Today CVideoStudio exposes StartRecording, StopRecording, PlayBack, PlayMoment, CorrectMoment, StartCorrection, StartEnvironmentCorrection, Save, Load, RenderToFiles, CaptureFrame and Stop. Each refuses in the wrong state. Nothing in the game cycle calls them, so the recorder is only usable from tests. I want a small surface the application can call: a per-frame step after drawing, a digit handler, a status fill for the HUD overlay, and a draw of that overlay. I also need a flag, m_bReplayMode, that the command line sets and the game consults.

For the frame step I switch on m_nState. Recording records the frame. Rendering captures the picture before advancing the replay, so the shot matches the frame shown. The correcting states correct the frame just shown when m_nFrame > 0 and then play the next one. Playing just plays. For keys I map the digits onto the existing operations rather than adding new state logic, so refusals come from those operations. Key 4 is Stop then PlayBack. Keys 5 and 8 need the player's glider and key 6 needs the camera object; without them the answer is false. Key 9 saves only when held and named, and it passes a copy of m_szFileName since Save stores the name it gets. Any other digit answers false.

Elsewhere, PrepareGame loads the recording when replay mode has a name, and CycleGame starts PlayBack before its loop. Render calls OnFrameDrawn after AnalizeSituation and draws the overlay in replay mode. The header forward-declares CRenderer and SRecorderStatus. A test should pin down that idle takes only key 1, that frames record, that key 9 refuses without a name and saves with one, that key 4 rewinds, that replay ends held, that environment correction runs to held, and that 5, 8 and 11 are refused without a glider.